Popup menus and their items cannot be saved to or loaded from a component stream the way the rest of a form now can. A form designed with a popup menu loses its items when it is written out or read back. Menus and items should carry published properties. Reading a form should rebuild each menu with its items in order. Writing should emit the items as the menu's children. Tearing down a menu must leave items that belong to the form intact.

Today TMenuItem can only be made from a menu, through TPopupMenu::Add or its public constructor, with the menu as both owner and container, and neither class declares a published table. The streaming machinery now living in TComponent builds a component from just an owner. It then hands it its parent via SetParentComponent and enumerates children through GetChildren, the same way TControl and TWinControl now do. So I need a TMenuItem constructor taking only an owner, which leaves m_menu null until a parent arrives. SetParentComponent should append the item to the end of that menu's items, and HasParent should return true. TPopupMenu gets GetChildren yielding the items that the given root owns, which mirrors TWinControl's rule. I also add RTL_PUBLISHED to both classes and a Menu() accessor so tests and callers can see where an item ended up.

The awkward edge is ownership. When a form is read from a stream, its items are owned by the form, not the menu. The menu's destructor calls DestroyComponents, which frees only what the menu owns, so form-owned items survive with a dangling m_menu. I clear m_menu on every remaining item after DestroyComponents. Items freed later then do not touch a dead menu; that depends on ~TMenuItem checking m_menu, which I still need to confirm. Tests should round-trip a form with a menu and check item order and captions. They should also free a menu before its form-owned items and confirm Menu() returns null and nothing crashes.